The test suites each define their own helper that captures the message of a run-time error a call raises. Some files call it `raised`, and others paste in an identical `errorOf`. These copies can drift apart. Every test should use one shared helper under one name, so error expectations read and behave the same everywhere.

The strings, io and memory tests each carry a private copy of a function that runs a callable, catches vxEx, and returns its message. It returns "(quiet end)" when the message is null and "" when the call returns normally. The checks, image-commands and transforms tests call a helper named `raised` instead, which probably does the same job under another name. The program tests likewise repeat the same static link-once lambda around linkImage. I am pulling the error helper into a shared support header, and the program tests can use a shared linkedProgram. Renaming the call sites to errorOf is better than keeping `raised`, because three files already use that name, and two of them carry its comment.

In this file, the work is only switching the calls inside DebugFlagRaisesForDeadImagesAndFramesOutOfRange. Every expectation stays the same. The test still expects "Image does not exist" for freed, 0, 12345678 and the front buffer. It expects "Image frame out of range" for frames 2, -1 and 1 << 31 on commands that take a frame. Frame 1 should raise nothing. I still need to check that this file picks up the shared header, or gets it through its fixture includes, and that the old `raised` definition goes away.